Importing into the dictionary writes records one at a time into the live file, so an import that is killed part way leaves a half-changed dictionary. The import should be all or nothing: either every imported record is in place or the old dictionary stays whole. It should also stay quick on large inputs, whatever order their lines are in. A word given twice should still be reported against the line where it first appears. Existing records must keep their order, and a file that starts with a UTF-8 byte order mark should probably still import.

Today checkImport parses every line once. It counts the records and notes whether the keys strictly increase. If they do not, findRepeatedWords parses the whole input a second time and stores a hash, a line number and a line offset for each record. It sorts those by hash and, for every pair whose hashes match, parses both lines again through keyAt to compare the real keys. Problems are then stable-sorted by line number. This only answers whether a word repeats. It keeps no keys and no data, and it leaves nothing in key order. The import that follows probably parses the input yet again and puts records into the open dictionary one by one, and that is where a kill leaves a partial file.

For an all-or-nothing import I want to write a new file that merges the stored records with the imported ones in key order and then takes the dictionary's place. That needs the imported records sorted by key, with their data at hand. The check already decodes every key and data, so I keep them. All keys and data go into one QByteArray, m_bytes. A vector of small slots indexes it, each holding the offset, the key size, the data size and the line number. Sorting those slots gives the order the merge needs, and it makes repeats adjacent. The hash pass and the repeated keyAt parsing go away, and the memory stays one block plus one array, not a table of every key.

The sort order must be the library's own: unsigned bytes, with the shorter key first when one key begins the other. memcmp over the common length, then the length difference, gives exactly that, and bytes above 0x7F sort after ASCII. Equal keys are ordered by line number, so the first slot of each run of equal keys is the first place the word was given. Every later slot in the run is reported as "the word ... is also on line N" against that first line. An input that already strictly increases cannot repeat a word and skips the sort.

The in-order test keeps a QByteArrayView of the previous key inside m_bytes. That view is only valid if the block never reallocates, so I reserve input.size() up front. This relies on a record's decoded key and data never being longer than its line. I still need to confirm that parseRecordLine never expands its input. The key and data sizes are held as int, while the offset is qsizetype. If a merge ever ran over an input that still has repeats, it would put the same key twice. The caller must therefore refuse any input with problems before writing, as badImportWritesNothing expects.

checkImport keeps its signature and now returns SortedRecords(input).check(). ImportCheck gains inKeyOrder. The header has to declare SortedRecords with size(), key(i), data(i) and check(), because the importer's merge walks records.key(next) against the stored key. I also add withoutByteOrderMark. It returns a raw view past a leading EF BB BF, so the caller must keep the original array alive while using it.

Tests should pin down several things. Unsorted input with a word given three times reports both later lines against the first. Keys where one is a prefix of another, and keys with high bytes, merge into the order the library expects. Already sorted input imports unchanged, and an input starting with a byte order mark reads correctly. An import killed part way leaves the old dictionary whole, and the new killedImportIsAllOrNothing test covers that.